When sign-in hands its address to the desktop's opener, the opener may start fine and only afterwards find that no browser is set up. The sign-in then still counts as "browser opened": the sign-in row never shows the address with its Copy button, and the user is left waiting with no way forward. A late failure should be treated just like an opener that fails at once. The sign-in keeps waiting, offers its address, and tells the UI. A failure that arrives after that sign-in has ended or been cancelled should change nothing.

Today the browser opener is a function from URL to bool. SignInFlow::start calls it once with the authorize address. If it returns false, or there is no opener, it sets m_running->browserOpened to false and logs that no browser could be opened. The only failure it hears about is the one reported at once. The application's opener is QDesktopServices::openUrl, and on a desktop that delegates to an external opener it probably reports success once the opener launches, not once a browser shows the page. So "opener started, then found no browser" never reaches the flow.

I can't make the opener's answer synchronous without blocking the UI on an external process. Polling afterwards doesn't fit either. Instead I'll give the opener a second argument: a callback it calls if it fails later. The flow then has one path, browserFailed, used both by the immediate false and by the late callback. It returns early if browserOpened is already false, which makes it idempotent. Otherwise it clears the flag, logs, and emits a new browserUnavailable signal. OAuth2Client forwards that signal, and SignInPanel connects it to update so the row redraws when the failure arrives after the panel was first laid out. One consequence is that the immediate-failure case now emits the signal too, during authorize. The tests should count exactly one emission there as well.

The awkward edge is lifetime. The opener may call back after the sign-in was cancelled, timed out, or replaced by a new attempt, or after the flow object itself is gone. So the callback holds a QPointer to the SignInFlow and the generation of the running attempt. It acts only if the flow still exists, has a running attempt, and that attempt's generation matches. I'm relying on the generation being unique per start, which needs a check in the code that assigns it.

Every caller of the opener changes signature. In this test file, makeClient's opener and the four tests that install their own opener take a second parameter. A generic `const auto&` is enough where the callback is ignored, since the lambda still converts to the std::function type. The integration-list test fixture's openInList gains the parameter too. Application will build its default opener around a desktop-browser helper that can report late failure, falling back to QDesktopServices::openUrl where that helper isn't available. It will also accept an injected opener, so the application-level test can record addresses instead of registering a URL handler on QDesktopServices.

In withoutABrowser I'll add a failsLater column with a loopback row where the opener stores the callback and returns true. In that row I first check that browserOpened is true and that no browserUnavailable was emitted. Then I call the stored callback and expect browserOpened false with exactly one signal. The existing rows, where the opener returns false, should also show exactly one signal. The rest of the test, checking the sign-in address and that opening it by hand completes the sign-in, runs unchanged for all rows.

In cancelledWithoutABrowser I'll keep the callback. After cancellation has ended the sign-in and cleared its address, calling it must emit nothing. In the list test, the late-failure row should keep the address field hidden until the callback fires and then show it. Focus lands on Cancel rather than Copy there, because the disabled button's focus already moved while the opener ran.